The serve tests hard-code "/tmp" in two places. One is a symlink target used to check that resolved file names stay inside the start directory. The other is an absolute save name that must be rejected. This ties the tests to systems where /tmp exists and is the temp directory, and the tests should not depend on that layout.

In FileNamesStayInTheStartDirectory the test creates a symlink dir/"out" pointing at "/tmp", which is meant to be some directory outside the start directory. On a platform without /tmp, or where the temp location lives elsewhere, the symlink target is wrong or missing. The test then does not really exercise escaping through a link. fs::temp_directory_path() returns a directory that actually exists on the running system, so I point the link there. One edge case is that dir is probably created under the temp directory itself, so the link target is an ancestor rather than a sibling. It still lies outside dir, which is what matters.

In HttpInterface, "/tmp/x.png" only has to be an absolute name that /api/save refuses with 400. Any absolute path works for that. I use "/var/x.png" so the test no longer reads as depending on /tmp. The assertion still has to pin down that absolute names fail with 400 while "saved.tif" succeeds.